When saving an account fails because the account list cannot be written, the keyring may already hold the new secret, or a brand-new entry for an account that was never recorded. A failed save should leave everything exactly as it was. An edited account keeps its old secret and list entry, and an added account leaves no keyring item behind.

store_account puts the secret in the keyring and also writes the account list file. When the list write fails, a test for the rename case already checks that the old secret is kept and the copy is dropped. An in-place edit and a brand-new account are not covered that way. I suspect an edit overwrites the secret before the list write, and a new account leaves its item in the keyring. I'll make a failed list write restore the old keyring value for an edit and remove the new item for an addition. How the store code orders these steps still needs a close look.

To test this against the real keyring backend I need the file-size-limit helper. Tests run as root, so permissions can't make the write fail. Today FileSizeLimit is a local class in another test file, so I'll move it into the shared testing namespace. The test should save "deploy", then try both an edit and a new "fresh" account under an 8-byte limit. After the limit is released it should check that the old secret reads back and "deploy" appears once. It should also check that "fresh" has no item and the list file is byte-identical.